The journal's source file mixes pure data handling with window code. Several Fenetre methods live next to the journal code and pull in the window header: the test-adding procedure, the staged-test insertion, the "save first" menu guard, the full-journal refusal and the year-length helper. Because of this the journal code cannot be built or tested without the whole window layer. The journal data step should belong to the journal itself, with the window-facing procedures kept with the window code. Behaviour must stay exactly the same.

Today Fenetre::Ajouter_A_Liste works on the Journal's internals from the window side. It turns Date_Test[0] into a day number through textDate, falling back to Journal::kNoDay. It sets levelNumber[0] with leadingNumber on Taux_Test[0]. Then it calls copySlot(i, i - 1) from Nb_Tests down to 1. The window-level parts, addTest, Donnees_Presentes and refuseFullJournal, use messages, menus and settings.Langue, so they are UI logic. Only the slot shuffle is journal logic. Keeping all of it in this file is why the file includes fenetre.h and journal_texts.h. The calendar file does the same with Fenetre::Qte_Jrs_Annee.

I'll give Journal a member, moveStagedIn(int64_t day), that holds only the data step: it stores the day, computes the level number and shifts the slots. Date parsing stays with the caller, because textDate returning nothing maps to kNoDay, and that choice is the caller's. The other option would be to pass the date text in. But passing the day number keeps Journal free of date-parsing policy and easy to test. The Fenetre methods, including the rewritten Ajouter_A_Liste and Qte_Jrs_Annee, move into a window-side procedures file. That file includes journal_io.h, journal_texts.h and fenetre.h. This file then needs only journal.h and numbers.h.

The loop counts down with a size_t, so i >= 1 ends it safely at 0. Nb_Tests must already be incremented, and the guard against a full journal must already have run, before the call. The header comment has to say so. A test should stage a test in slot 0 with some existing tests and call moveStagedIn. It should then check that slot 1 holds the staged texts, the day and the level number, that older tests move up one slot, and that kNoDay passes through unchanged.